LimpiarDocumento creates a fresh skew measurer for every page, so its work buffers are allocated and thrown away each time. Cleaning many pages should reuse those buffers on the calling thread. The measured angle, confidence and reliability must stay exactly as before.

Today LimpiarDocumento measures skew with a temporary KSM_InclinacionPrecisa().Medir(*pagina). The class keeps its work buffers between calls and only allocates when a page is larger than any before, but a temporary throws that away. Every page therefore pays the allocation again. I could pass a measurer in through the options or make it a member somewhere. But LimpiarDocumento may run on several threads, and one shared object would need locking. A static MedirEnEsteHilo that keeps a thread_local measurer avoids changing the interface and avoids sharing. The cost is that each thread holds roughly 1 MiB for an A4 page at 300 dpi until it ends, and I'll document that in the header.

The risk is that leftover buffer contents from an earlier, larger or smaller page leak into a later result. So the test should compare the per-thread call against a fresh object on real pages, rotated by -2.5 and 1 degree, over two passes. It should check angulo, confianza and fiable for exact equality, on the main thread and on a second thread. The benchmark and its pipeline should switch to the new call too, so they keep matching what cleaning does.